A single panel can keep a background image of up to 16 million pixels, which probably means around 64 MB of memory. That is too much for one panel. The cap should be halved, to about 32 MB, while an ordinary card at high zoom still stays cached for smooth repaints.

Right now CachedBackground returns nullptr once width() times height() exceeds MaxCachedPixels, which is 4096 by 4096. Beyond that size the panel renders only the exposed part on each paint. At what is probably 4 bytes per pixel, the largest kept image is about 64 MB. The cases that actually benefit from caching are much smaller: a business card at 800 % takes about 17 MB. So the limit is far larger than it needs to be. I'll lower it to 4096 by 2048, a cap of about 32 MB, and say in the comment why that figure was chosen. I considered scaling the limit by available memory or making it a setting, but a fixed cap sized to real cards is simpler and easier to predict.

The edge case is any card between 8 and 16 million pixels. Those panels now paint a part at a time instead of using the kept image, which the exposed-part path already handles. The existing test uses a 4400 by 4000 surface, about 17.6 million pixels, so it is still over the limit, but its comment claiming "over 16 million" needs to say 8 million. A surface between the two limits would pin down the new boundary more tightly.